When the server reports that the program is outdated, the login window shows the outdated notice, waits, and then the program ends. During that wait the window still responds to the user. Pressing the login button, hitting Enter in the password field, or pressing cancel can send another login request or change what the window shows. Nothing the user does during this wait should have any effect. No further request should go out, and the window should end with the result the verdict gave it.

Right now `GetLoginPasswordDB` handles a newer server version by setting `Label1` to the outdated caption, calling `processEvents`, waiting `kOutdatedWaitMs`, and then setting `Terminated`. The real `QtDialogs::wait` processes all events in its loop, so clicks and keys reach the form. `SpeedButton2Click` can then run a second attempt, and the Enter key probably does the same. `SpeedButton1Click` and `SpeedButton3Click` can also change the window's state before the program ends.

I'm doing two things. First, `QtDialogs::wait` will pass `ExcludeUserInputEvents`, so the window keeps painting but input is held until the wait is over. That alone isn't enough, because held input may still be delivered after the wait, and scripted dialogs in tests never pump real events. So the form also gets an `m_endingRun` flag. It is set just before the wait, and the button handlers return early while it is set. The Enter path probably routes through `SpeedButton2Click`, but I should confirm that.

For the test, the scripted dialogs need a hook that runs once inside `wait`, standing in for the user pressing buttons. The test should check several things: the wait was exactly one 5000 ms wait, and the hook actually ran. After that, only one `getUser` statement went out and the server saw only one open. `RepeatCount` stays at 1, `Terminated` is true, the result is Cancel, and no messages appeared.